Audit log entries are recorded today by writing into a process-wide pending entry, which callers then tweak on the side. Nothing ties that entry to the logged action that will actually write it. A stale or unrelated entry can leak into the next action, and tests have to reset global state by hand. Each logged action should own the entry it records, with callers handing the entry to that action explicitly.

Right now helpers such as NoteOrgCodeChange, NoteDesignChange, NoteStoredQuery, NoteAdministration and NoteInformationExchange fill a global PendingLogEntry, and TLoggedAction presumably picks it up on commit. The test's addOrg even reaches into PendingLogEntry() to override LogAction afterwards, and init() resets it with a plain assignment. The coupling is implicit: the action never sees what it logs, and an entry noted outside any action, or left over from one that threw, sits in shared state. I'll turn the helpers into builders that return a TLogEntry (OrgCodeChangeEntry, DesignChangeEntry and so on) and give TLoggedAction a note() that takes it. A caller that wants to change a field, like the LogAction override, edits its local entry before handing it over. I'm keeping a small builder per kind instead of a generic setter, so the field-filling logic stays in one place. Builders that don't need a query drop the db parameter.

Every call site across the stores has to move to action.note(...): TGeneralSearch and TFetchStore turn their private note() into entry(). The test's own reset changes to ForgetNotedAction(). Tests should still pin down that a failing addOrg records no log row, that an action destroyed without commit leaves no org and no entry, and that the overridden LogAction is the one that reaches the log.